When the result file cannot be written completely, for example because the device is full, the tool does report a failure. But when the failure happens while the output is still being written, rather than at the final flush or close, the reason is probably lost from the message. The failing write's cause should survive to the report, so users can tell a full disk from other problems. Tidy the file while at it: drop an include it no longer uses, group the standard headers, and wrap long lines to the project's column limit.

In `write_output` the code calls `output.write(out)` first and only then sets `errno = 0`. After that it checks `std::fflush(out) == 0 && !std::ferror(out)` and the result of `fclose` on a file it opened itself. A write that fails inside `output.write` sets the stream's error flag and leaves its cause in errno. The reset that follows wipes that cause. `ferror` still catches the failure, so the run is marked as not written. But the error branch, which probably formats errno through `strerror` (the file includes `<cstring>` and `<cerrno>`), has nothing left to name unless the later `fflush` or `fclose` happens to fail and set errno again. Large outputs fill the stdio buffer before the end, so they are the case most likely to hit this.

The fix is to clear errno before `output.write(out)` rather than after it. Then the first failing call in writing, flushing or closing leaves its errno behind. I'll update the comment so it says this. One alternative is to save errno after each stage and pick the first nonzero value. That adds bookkeeping for no gain, because stdio sets errno on failure. A later successful call could still touch errno in principle, but that is the normal stdio risk and no worse than before. When the stream is stdout there is no `fclose`, and the order change covers that path the same way.

The rest is tidying. The `linking.h` include goes; it probably has no remaining uses here, but I need to build to confirm nothing in this file still depends on it directly. `<functional>` and `<memory>` move in with the other standard headers. Several long calls are rewrapped to the column limit: the allocation failure in `equate_and_report`, the `converts_finitely` condition, and the `fprintf` and `describe` calls in `write_findings`. These are formatting changes only. The other sources get the same reflow, and none of their messages or logic change.

A test should write an output larger than the stdio buffer to a device that refuses data, such as a full device. It should check that the run reports a write failure and that the message carries the system's cause, not an empty or success reason. A second case with a small output, where the failure only appears at flush, should keep giving the same kind of message as before. Existing message-text tests should pass unchanged, which confirms the reformatting left the text alone.